The bookmark load shows its "no bookmark file" message through a showMessage callback on its window interface. The startup routine and the history lists handle messages their own separate ways. Messages should instead go through the shared prompt, like elsewhere, so tests can script them in order with the window's other steps. Window updates stay as callbacks.

Today LoadBookmarks takes a BookmarkLoadUi carrying showMessage next to setStatus, setHourglass, treeReplacing, treeReplaced and refreshFavorites. The only message it sends is kNoBookmarkFileMessage. It is sent when the file did not open and IsMissingFile says the file is not there, after treeReplaced and before the hourglass is cleared. IEWindow::Command3_Click wires showMessage to forms_.dialogs().Ok. I want the message to go to a Prompt, the way the startup and history code are moving. So LoadBookmarks takes a Prompt& next to the tree, and showMessage leaves the struct. I keep the remaining members as callbacks because they act on the window itself and are not questions or messages.

Command3_Click builds a DialogsPrompt over forms_.dialogs() and this and passes it in. Because the struct is initialized by position, dropping a member means the caller's lambda list has to lose that entry too. Otherwise the list has one initializer more than the struct has members, and it does not compile. The load test then uses a scripted prompt that records into the same events list. It should pin the message's position: after "replaced", before "default pointer", and without the favorites refresh.